Several grid editing rules now live only in the locomotive grid model: how Tab and Shift+Tab move the current cell, how a cell's text turns into a number, which name characters cp1252 can store (and the '?' replacement), and how a function symbol's picture path is formed. A shared grid editor and the coming accessory editor with its own symbol chooser need exactly the same rules. Make them usable by every grid editor, not just the locomotive one, without changing any behaviour. The locomotive editor must move, validate names and find symbol pictures as it does today.

Today the loco grid model defines GridCell, TabForward, TabBackward, CellValue (a thin wrapper over LeadingNumber), and IsStorableNameChar, IsStorableName and StorableName on top of cp1252Code. FunctionSymbolFile builds "Konf/Fkt_Symbole/S" + number + ".bmp" inline. None of this is about locomotives. The grid editor base in the shell already needs IsStorableName for its name validator. An accessory symbol dialog will need symbol paths under a different folder. Keeping these helpers in loco code would make shell code depend on loco code, or force a copy.

My plan is to move the tab, cell-value and storable-name helpers into a shell-level GridEditing header, which the loco grid model header includes so current callers keep compiling. I'll also split the symbol path into a folder plus a generic builder: FunctionSymbolFolder returns "Konf/Fkt_Symbole", and FunctionSymbolFile calls SymbolFile(folder, symbol). The accessory side can then pass its own folder. Once the helpers move, this file no longer needs Cp1252.h or LeadingNumber.h. I chose moving over re-exporting wrappers because wrappers would leave two names for the same rule.

The moved code must behave exactly as before. TabForward never rests on the last column; it wraps to column 1 and only advances the row if one remains. TabBackward stops at column 1 and steps up a row only from row 2 or more. A 0 character is not storable, while U+0080 to U+009F pass through. StorableName replaces everything else cp1252 lacks with '?'. Tests should pin these cases. They should also check that FunctionSymbolFile(3) still gives "Konf/Fkt_Symbole/S3.bmp", which depends on SymbolFile putting "/S", the number and ".bmp" together exactly as the old inline code did.